The message catalogue defines several constants that hold exactly the same text under per-area names. "行列の形が不正です。" exists as both kAbaShape and kStatShape. "行列 A が不正です。" exists as kStatMatrixA, kLinalgMatrixA and kFourierMatrixA. "正方行列ではありません。" exists as kDetNotSquare and kEigenNotSquare. Because the wording is duplicated, a fix to one copy can silently leave the others behind, and tests have to know which alias each command uses. Each of these three texts should be defined once as a shared message. Commands and tests should refer to that one definition, and nothing the user sees should change.

Today the statistics commands report bad input through kStatShape and kStatMatrixA. rowStatistics uses kStatShape when rowA or colA is zero. cmdRegLine_Click and cmdCorFunc_Click use it when the shapes do not fit, and cmdFluc_Click uses kStatMatrixA when colA is at least 2 or the matrix is empty. The same texts are also declared under other names for the ABA, determinant, linear-algebra, Fourier and eigen sections. The strings are byte-for-byte identical, so the split by area adds no meaning. It only adds a risk that the copies drift apart.

I will group three shared constants under a "Shared by several commands" heading: kShapeInvalid, kMatrixAInvalid and kNotSquare. I will delete the seven per-area aliases and drop the now-empty Fourier section. One alternative is to keep the old names as aliases of the new ones. That would leave the same confusion in place, and nothing outside this project needs the old names. Deleting them outright lets the compiler find every remaining use, which is exactly what I want.

Every caller has to move over. That covers the statistics sources already mentioned, the linear-algebra example table (aba, det, product, orth and normal entries), and the graph test that checks the message after a regression refusal. The Fourier and eigen callers of the removed names probably need the same edit, and I still need to look at those sources. Because the old names disappear, any use I miss will fail to build instead of passing quietly.

In this statistics test file I will update the expected messages. The row-statistics refusals for an empty A and a whitespace-only A now expect kShapeInvalid. The fluctuation refusals for a row vector, a last row with two columns, and an empty A expect kMatrixAInvalid. Every shape refusal in the regression table expects kShapeInvalid, and so does the cross-correlation refusal. Entries that use other messages, such as kNonFinite, kZeroSpectrum, kFlucTooFew and kStatNoVariation, stay as they are.

The tests should keep pinning down what the user actually sees. After each refusal the message list must hold exactly the one expected text, and everything else the tests already check must stay the same: B is left as it was, the regression values are kept, and frmC stays NotLoaded after a cross-correlation refusal. The texts themselves do not change, so these tests still compare the same strings. The real check is that the whole suite builds and passes with no reference left to a removed name.